When a conversion has no output extension of its own (source-folder output, empty extension text), the extension comes from asking the installed ffmpeg about the container. If ffmpeg fails at that point, for example by exiting with an error code or being killed, its empty answer is treated as "this container has no usual extension". The user then ends up on the no-extension path and may be asked for one. The real problem should be reported instead: a stop message saying ffmpeg ended with its exit code, as other tool failures already do.

Today GetMuxerExtension runs ffmpeg with "-h muxer=<name>" and gives up only when the run did not happen or was stopped. Any run that did happen is parsed for the "Common extensions:" marker, whatever its exit code. A crashed ffmpeg or one that exits 1 leaves no marker in its output, and that looks the same as a container with no extension. ChooseExtension then goes on with an empty extension, which probably ends in NoFileExtension. That is misleading, because ffmpeg broke and the container is fine.

One fact makes the fix clean: ffmpeg answers an unknown muxer with exit code 0. So any non-zero code is a real failure and never a legitimate "no extension" answer. In that case I return nullopt, and through a new optional out-parameter I also return a description built with Lang::TxtToolFailure, the same wording used for other tool runs. Reusing FfmpegNotFound is an option, but it would wrongly claim ffmpeg could not be run. Folding the failure into the stopped flag would lose the exit code. An optional QString pointer with a nullptr default keeps every other caller unchanged.

ChooseExtension gains a QString reference that Build fills straight into result.FfmpegFailure, the same way LoadEditingProfile fills FilterPath. A non-empty failure is checked after stopped and before the nullopt check, so it maps to a new TableFailure::FfmpegFailed and not to FfmpegNotFound. Besides that I need the enum value, the new field on TableBuild, a ShowTableFailure case, and a Lang::MsgToolFailure that shows the prepared text with the stop icon. The header comment for GetMuxerExtension should also say that a failure is now reported.

The test should set up a matroska format with source-folder output and an empty extension, then swap in a fake ffmpeg that fails. One case exits 1 with no output and should show "ffmpeg terminó con el código 1". Another kills itself with SIGKILL and should show code 137. In both, BuildCommandTable must return false and show exactly that one message, with no prompt for an extension. The existing test where ffmpeg cannot be found should still show its own message.